The CSV engine, its column chooser and its import mapper each keep their own loose copies of the file options: quote, separator, no-wrap, soft return, OEM, decimal point and no-header. These are ints that act as flags. The engine and the import and export dialogs should share one set of typed options, so these settings stay consistent wherever they are read or stored.

Today CModulCSV holds m_bQuote, m_nSeparator, m_bNoWrap, m_nSoftReturn, m_bOem, m_bDecimalPoint and m_bNoHeader as ints. The import dialog's DoDataExchange copies into m_mapper.m_bQuote with "? 1 : 0" and reads it back with "!= 0". It also carries m_nSeparator, where -1 means the file uses none of the four separators. The export dialog does the same with m_chooser. Every place repeats the int-to-bool conversion, and the meaning of each field lives only in scattered code. I am grouping the options into one struct with bool flags and documented defaults. The engine, the chooser and the mapper then each hold a single m_options member. That beats adding accessors, because the group can be copied as a whole and passed on, for example when it is kept in settings or profiles.

In this dialog the assignments become direct bool copies. The separator still stores -1, and the load path still maps any value outside 0 to 3 to wxNOT_FOUND. Separator() and ConvertValueInto keep their clamping. The mapper and chooser classes need the same member, and the settings and profile code that reads or writes these fields probably needs updating too. A test should check that a -1 separator survives a round trip through the import dialog. It should also check that quoting, no-wrap and the decimal point produce the same output as before.